UI scripts can only pause for fixed times. On a busy machine a screen such as the camera's framing of a photo takes longer to appear than the pause allows, so steps act on the wrong screen and end-to-end tests turn flaky. Scripts need a step that waits until the stage shows a given colour at a given point, or gives up after a time limit. The step is written "await X Y RRGGBB MS". When it times out, the script should fail on its line and name the colour the stage actually shows there.

The script parser reads the line of a command such as tap or wait as a command name followed by numbers. The command table gives each command its kind, usage text and number count. Every token goes through from_chars as a finite double, and checkValues rejects a negative time for Wait, Swipe and Hold. Only `wait MS` exists for pacing, so the photo tests sleep for guessed times such as 400 or 4700 milliseconds. That is the flakiness.

I am adding an `await X Y RRGGBB MS` command with four values. The third token is not a decimal number: it is six hex digits, written as colours are on the web but without the '#'. So while parsing an Await, once two values have been read I hand the next token to a colour reader instead of the number reader. It takes exactly six characters that from_chars in base 16 accepts completely. "red", "#ff00ff" and "ff00ff0" are all rejected with "'…' is no colour of six hexadecimal digits (await X Y RRGGBB MS)". The colour is stored as a double in numbers, so ScriptStep needs no new field. Await joins the timed kinds, so a negative MS is also rejected. A wrong token count gets the usual "'await' takes 4 numbers" message.

The parser tests should check that a good line yields {10, 20.5, 0x00FF80, 300} with kind Await. They should also check each error text above. On the driver side, Await needs the same on-stage check as the touch steps. It then polls the pixel once per frame within a small tolerance, for edge blending. At the deadline it fails, naming the shown colour. The photo tests move to awaiting known colours.